Filling a native record from a structured input looks up every field by name, one separate search per field. Decoding records with many fields costs more than it should. Records should be matched against their input faster, with exactly the same results as today, including members stored out of order.

Today AssignRecord walks type->fields and calls input.member(field.name) for each one, so every field pays for its own search of the structure's entries. A BindingType already carries memberKeys, ascending and distinct. A structure keeps an ordered run of entries followed by an unordered tail. So I can merge the two sorted sequences in a single pass, falling back to the unordered tail only when the ordered run has no match. I put this in a new BindingProperty::matchMembers that fills an array of pointers, with null for a missing member. AssignRecord then indexes that array by field.rank and maps null to EmptyNode(), so the existing Empty check still skips absent members unchanged.

I keep the pointer array on the stack, capped at kMatchedAtOnce (32), to avoid a heap allocation per record. Records with no memberKeys, or more than that many, keep the per-field member() path. In matchMembers, a non-structure input falls back to the empty noMembers_ record. The test should force a name into the unordered tail: add it after many others, out of order, and check that it is still assigned.